The box of quadrant groups that the rectangle tool paints, the box spanned by two corner groups, is computed inline inside the tool's click handler. Other code that needs the same set of groups would have to copy that loop. The box walk should be shared and reusable, and the tool's behaviour should not change.

Right now RectangleToolClick takes the first corner from the caption and checks it with IsQuadrantBase. It then converts both corners to RowCol via CellPosition and walks columns from min to max col. Inside that it walks rows from min to max row, both inclusive, and calls PaintGroupWithValue on QuadrantBase(r, c) for each. That geometry belongs with the board-layout helpers next to QuadrantBase and CellPosition, not in the painting code. So I'm moving it into the header as a template, ForEachGroupInBox(first, last, fn). It takes a callable, so callers decide what to do per group and there is no container to allocate. Because it is a template it has to live in the header, which now needs <algorithm>. The painting file no longer needs its own include of it.

The order of visits stays column by column, then row by row, so painting order is the same as before. Corners given in either order still give the same box. Tests should check the set and order of bases for a single-cell box and for a box with reversed corners, and they should confirm that the rectangle tool paints exactly the same groups as it does now.